Today a booking saved from the quick-entry dialog cannot be taken back from the tray program. A slip (wrong amount, wrong category, a double entry) has to be found and deleted by hand in the main program. Users want to undo the last booking of this session from the tray menu. The undo must only go ahead while the booking, and the inventory item stored with it, are still exactly as they were written. If anyone, the main program included, has changed or deleted either one since, it must refuse. The booking number stays used.

Right now BuchungSpeichern appends the booking row in a transaction. When there is an inventory part, it also appends an Inventar row. It then returns a Buchungsergebnis that carries only the status, the number and a reason. Nothing in the result records which rows were written or what they held. Nobody can later tell whether deleting them would remove the user's own booking or something another program edited in the meantime.

So I want the result to carry a record of what was written. That means the household book's path, the booking's rowid with every column read back by SELECT * after the insert, and the same for the inventory row. An inventory rowid of 0 means there is no inventory item. Reading the rows back through last_insert_rowid and then SELECT * matters. Comparing the stored values against what the dialog sent would miss defaults and type conversions, so I compare against what the file actually holds.

The undo, BuchungZuruecknehmen, opens the file by path and starts a transaction before it reads. That way the comparison and the delete happen under the write lock, with no window in between. The undo also has to catch a missing row, which shows up as an empty read, as well as a changed one. The counter is left alone on purpose, so the number stays used. The header includes Buchungsmeldung.h for the Ruecknahme result type. The tray window and its menu will offer the undo only while the session has something to undo.

Tests should cover these cases:
- a clean undo of a booking with an inventory item, where both rows are gone
- refusal after a column is edited
- refusal after the booking row is deleted
- refusal when only the inventory row differs, leaving both rows in place
- the counter unchanged after an undo